The lab plot's tools stay tied to whichever run they were created with. When the plot switches to another run, the keyboard cursor still reads times and temperatures from the old series, and so do the cursor pair and the tangent line. Each tool should follow the run that is drawn now. The keyboard cursor should disappear until it is moved again, the cursors should start again on the new run, and the tangent should be redrawn at the next move.

Right now KeyboardCursor keeps a `const SessionSeries&` named series_, bound in the constructor. A reference can never be re-seated. seconds() and draw() index millis() and the Temperature column of that first series, and place() checks against its size. If another series is handed to the plot, the cursor's index_ would be checked against the wrong size and used on the wrong data. CursorPair and TangentLine have the same problem. LabPlot also keeps its own series_ reference, so it now needs to read series() from CurvePlot instead. I assume that accessor returns the current run, but it still needs a look.

I'll store a `const SessionSeries*` and add setSeries(), which re-points the cursor and then calls place(std::nullopt). That clears index_ before anything dereferences it with the new data, because an old index could be past the new series' end. I could keep the index and let place() bounds-check it. But a reading number from another run means nothing, so dropping it is right. The pointer is never null because it is always set from a reference. CursorPair::setSeries should clear at_ and dragged_ and then call follow(). TangentLine::setSeries should only hide. LabPlot must call all three when the run changes, and the generation_ handling in refresh() probably needs checking too. A test should pin down that after setSeries the cursor has no index and seconds() returns 0.0, and that placing an index beyond the new series' size leaves no index.